Several header and source files in the toolbar/menu UI code have lines that run past the column limit the rest of the project follows. We want them wrapped to match the project's formatting rules, with behaviour left unchanged, so diffs and reviews stay readable and formatter runs stay clean.

In this header the `LoadState` and `SaveState` overrides each sit on one long line. The parameters `const QString& profile`, `int index = -1` and `uint32_t resourceId = 0xFFFFFFFF` plus `override` push the line past the limit that the neighbouring files are being wrapped to. The same pass also reflows one-line function bodies into braced blocks, re-sorts includes and splits long conditions. It looks like a formatter-style cleanup rather than a fix. The other declarations here, such as `IsMaximizeMode`, `CaptionButtonCount` and `CanBeClosed`, are short enough to stay as they are.

I break after `int index = -1,` and align `uint32_t resourceId` under the opening parenthesis, the same continuation style used for `Draw` and the `CKVTToolbarMenuButton` constructor. Default values, `override` and signatures must stay exactly the same, since derived classes and callers depend on them. The check is a rebuild with no behaviour change. A second formatter run should leave the file unchanged.